If one account signs out with files still waiting to upload and a different account then signs in, the new user is never told. Those files sit in the other account's cache, and the user may think they are lost. After a sign-in, the user should be told that another account's files are waiting to go up when that account signs in again.

Today each account's cache lives under data_dir/cache/<userId> (cache_root_of). Pending uploads are recovered only for the credential that is signing in (recover_pending_uploads). inspect_cache can already tell whether one cache folder holds unsent files. What is missing is a look across the sibling folders.

I'll add a helper next to cache_root_of. It lists data_dir/cache, and if that folder is absent it answers false. It skips entries that are not folders, entries that are links, and the signed-in user's own folder, then calls inspect_cache on each remaining folder until one holds waiting files or cannot be read. An unreadable cache is logged as a warning and counts as pending, so the user is warned rather than misled. Files are never uploaded to another account. They are only reported.

The helper also needs:
- a ControllerOperations virtual, with a real implementation and a fake;
- a Controller call after a fresh sign-in only, not on a saved credential;
- a new notification text.

Tests should cover:
- other_accounts_pending ignoring the user's own dirty cache and reporting another account's;
- the controller notifying before mounting;
- no notification when the lookup fails;
- no lookup at all when a saved credential is used.